The export-editing dialog's OK handler is commented with bare step numbers such as "1.-3.", "4.-5.", "7.-8." and "9.", pointing to a numbered list that nobody reading the code can see. The numbers do not even run in order: the step about removing the old file is marked 10 but sits before the one marked 9. Anyone maintaining this handler has to work out from the code what each block is for. Each block should carry a short comment saying what it ensures. The reader-events form has the same habit and should get the same treatment. Behaviour must not change.

Today `cmdOk_Click` in `frmEdycjaEksportu` runs in blocks that are each headed by a step number, sometimes with a few words after it. Some have no words at all ("1.-3.", "4.-5.", "7.-8.", "9."). Others, such as "6." and "10.", already explain themselves once the number is dropped. The numbers refer to a list that exists nowhere in the code. They are also misleading: the block that deletes the old `.EXP` file, or the new one if that fails, is labelled 10 and comes before the block labelled 9 that inserts the new list row. That block ordering is deliberate, because the edited row is taken out of the list before the new row is appended. So the numbering is the problem, not the code.

I'll replace each number with a phrase that says what the block guarantees. Renumbering in source order would still leave the reader without meaning, so that is not enough. Where a block already has a sentence, I'll keep the sentence and drop only the number. Every new phrase has to be true of the code under it, so I'll check each one. The first block checks the format through `ZnajdzZywyFormat` and then goes on to the name and path checks. The uniqueness loop skips the edited row when `FlagaDodawania` is false. I still need to confirm that its comparison really ignores case before I write "whatever the case". For the save step I need to confirm in `ZapiszEksport` that the number it returns is the first free one. It sets `overwrite` and `manualEvents` from the two checkboxes, as -1 or 0. I also need to confirm that the new row's tag is set to the `numer + ".EXP"` file name.

`frmOdczytZdarzen::Form_Load` uses the same numbered style, so I'll fix it in the same pass. It fills the reader list unsorted and adds one row per reader, with a tag of 1 or 0 depending on whether `rcp` is "TAK". It enables `cmdOdczytaj` only when there are rows, appends " NOKILL!" to the title when `noclear` is set, and then sorts ascending by the number. Other forms probably use the same style and deserve a look later.

Nothing executable changes, so no new behaviour needs a test. The build should produce the same code, and any existing tests of saving exports or loading readers should pass unchanged.